The `calc` command of the CLI builds its own copy of what the calculation screen and its pay-back window show. It formats figures, labels rows and draws the graph itself, so it can drift from the program. A bonus above the Aerivo price is not cut to the price as the screen cuts it. A pay-back graph is still emitted for units that cannot pay back, although the window draws none for them. Row captions are typed by hand. Both the JSON and the text report should show exactly what the screen shows.

Today `CalcJson` and `CalcReport` take a `CalcRequest` and a `CalcRun` and rebuild the screen's output from the bare `CalculationState`. The season texts come from `CalcScreenTexts`, and the pay-back texts come from `MakePayBackTexts` with `CliCurrencyFormat()`. The graph comes from `PayBackLines(st, rq.bonus.has_value())`. `bonusChecked` is only whether a bonus was given. `showSensible` and the currency symbol are read from `data.product.Prices[0]` directly. Every caption in the report ("Supply air enthalpy", "Money saved", "Conventional Vent." and so on) is a string literal. None of this goes through the screen's own logic, so any rule the screen applies while text is typed or left is missing here. Two examples are the bonus being capped at the price and the graph being suppressed when "Can Not PayBack" is shown.

The command side is moving to a `CalcScreenRun` that drives the `CalculationScreen` model as a user would. The output should therefore read from that model and not recompute anything. I could keep the old helpers and patch in the two known rules, but the next rule would drift again. Reading `CalculationResultText(screen, name)` for each row of `CalculationResultRows()` and `PayBackResultRows()` gives the CLI the same text the window shows, with no second formatter.

For JSON I walk the rows and strip the "screen." or "payBack." prefix. Each row is then written under its dotted name with a small `SetAt` helper that creates nested objects, so "heating.supplyTemp" lands under `screen.heating.supplyTemp`. This only keeps the old key shapes (`heating`/`cooling`/`total`, `aerivo`/`sensible`/`conventional`, `message`, `bonus`) if the row names use those segments. That needs checking against the row table. Rows without the "payBack." prefix are skipped in the pay-back object, because the year is already in the state. `bonusChecked` comes from the view's `BonusChecked()` and is written next to the bonus row. `axisTop` and the graph lines are emitted only when `Graph().drawn` is true and the cannot-pay-back message is not shown. Otherwise `axisTop` is null and the lines are empty. A graph drawn by an earlier calculation can stay on the window under the message, but it does not belong to this result.

For the report, captions come from the form's design captions through a `Design` lookup by control name, and `CaptionWithUnit` gives row captions with units and the currency symbol. The heating table pairs each "screen.heating.*" row with its "screen.cooling.*" twin. `Design` returns an empty string when a control is missing, which hides the mistake but does not crash. `Row` dereferences `FindCalculationRow` unchecked, so every name I pass ("payBack.price.aerivo", the triple groups) must exist. The "Total" header and the "Pay-back year" lines stay literal. The static pressure now comes from `screen.Text(CalcField::StaticPressure)`, and the year from the "state.PayBackYear" row text.

The includes change from the economics text headers to `economics/calculation.h` and the `ui` captions and results headers. The command file has to build the run and hand it over. Its option validation now derives ranges from the field definitions, which also changes the refusal messages that tests expect.

Tests should pin two behaviours. First, `--bonus 99999999` on AV-500 yields a state `Bonus` equal to `PriceAerivo`, a `payBack.bonus` text equal to the price, `bonusChecked` true, and an Aerivo line that starts at 0. Second, a run with energy costs of 0.01 that cannot pay back yields the message "Can Not PayBack", a null `axisTop` and an empty Aerivo line. A fixture catalogue built in code lets the report and the JSON be checked without the shipped data.